When the disk fills up partway through saving the assignments, the editor should not end up with a half-finished save. Today the store writes tipp.dat before tipps.dat, and if tipps.dat then fails, the new tipp.dat stays on disk. The two files no longer match, even though the editor reports that nothing was saved. Whatever goes wrong, and at whatever point, a failed save must leave both files byte for byte as they were. The error must name the file that could not be written. The editor must keep the user's edits and the unsaved state so the user can simply try again.

The editor test for failed saves loops over two names, "tipp.dat" and "tipps.dat". For each, it blocks that file in the in-memory store and checks several things. The message must start with "Die Datei <name> konnte nicht gespeichert werden: " and must contain "Es wurde nichts gespeichert.". The store's files must equal the snapshot taken before. The fields, saved text and changed flag must be kept. That covers a file refused outright, but not the case I care about now: the first file is written and the second one runs out of space. The store-level test I'm replacing even asserted that tipp.dat is already rewritten when tipps.dat is blocked. That leftover is exactly what I'm removing, and the store test is getting exhaustive byte-by-byte and rename-by-rename fault injection.

At the editor level I want one representative case that goes through the model, not another sweep. I'm turning the list of names into a small table with three columns: the file to block, the bytes left on the disk, and the file the message should name. The third row blocks nothing (an empty name, which probably matches no file) and leaves 1000 bytes. According to the comment I'm adding, the new tipp.dat is 986 bytes, so it fits and tipps.dat does not. The message must therefore name tipps.dat, and the files must still equal the snapshot. The two blocked rows keep SIZE_MAX so the byte budget doesn't interfere with them.

Because the expected name is now a wide literal, I no longer need strlen. I'm swapping the cstring include for cstdint to get SIZE_MAX. After the loop I reset bytesLeft to SIZE_MAX along with clearing blocked, so the final save, which is expected to succeed, isn't starved of space.